When the update check finds a newer version, it saves the release notes as Changelog.txt in a folder for that version under Updates. Two things need to hold there and are not pinned down today. A server that sends megabytes of release notes should not produce a megabyte file: the saved notes should be capped, end with a short note that the rest was left out, and the user should still be offered the update. And if that version folder is a symbolic link, writing the notes and clearing the folder must stay inside Updates, never touching whatever the link points to.

The update check takes the version and changelog from the server answer, prepares the version folder, sweeps what is in it, writes Changelog.txt, and queues a DownloadNewVersion issue. I need to check how the writing and the sweep handle two inputs the server or the local disk can shape: the length of the changelog, and what sits at the version folder's path. Probably the text is written as received. Probably the folder is reused if something already exists at that path. If that thing is a link to a folder elsewhere, the sweep would delete files there and the notes would land there too.

For size, I want a hard cap of 256 * 1024 bytes on the saved file, including the closing line. The kept part starts at the beginning of the notes, because that is what a reader wants. The file ends with "\r\n[The release notes are longer; the rest is left out.]". The shortening gets exactly one log line saying the notes are "longer than 262144 bytes and was shortened". A long changelog is not a fault, so the offer must still be queued. The alternative, dropping the notes or the offer when they are too long, would punish the user for a server-side quirk. I need to cut on a valid UTF-8 boundary and leave room for the closing line within the limit.

For the folder, a link at the version path should be removed as a link and replaced by a real directory. The link must not be followed to delete its contents. The sweep then runs only inside that fresh directory. Refusing to write at all is another option, but it would hide a real update behind a stray link. Replacing the link keeps the offer and stays below Updates. Any other place that resolves the version folder, such as the download step, probably needs the same care, and I still need to look at that.

The tests pin both outcomes. One builds a 10000-line changelog and checks the size bound, the first line, the closing note, one queued DownloadNewVersion issue and one log line. The other creates an outside folder holding victim.txt and links the version folder to it with ::symlink, which is why the test needs unistd.h. After the check, victim.txt still reads "keep me", no Changelog.txt appears outside, the version folder is no longer a link, it holds only Changelog.txt, and the offer is queued.